Every wave keeps its own copy of the name of the file it found on disk. Almost always that name is the same as the project's FileName, so projects with many waves hold a second string per wave for nothing. Finding the file also allocates a fresh string for each match. I want a wave to store an on-disk name only when it really differs (another code page or letter case). Every caller that asks for the found name must still get the same answer, including an empty name when nothing was found.

Today `orvoWave::Locate` calls `FolderListing::FindWave`, which returns `std::optional<std::string>`. On an exact hit it copies the name into a new string. `Locate` then assigns the result, or an empty string, to the public `DiskName` member. `Open`, `ReadChunks`, `FilePlan::AddProject`, `FolderOwners::Build`, the fuzzer and the tests all read that member directly. In the common case the wave therefore carries two equal strings, and each lookup allocates once.

I will make `FindWave` return a `std::string_view` into the listing's own `names`, using `Position` rather than `Contains` so that I have the index. Inside the wave, a `found` flag and an `otherName` string replace the stored name. `otherName` is filled only when the match differs from `FileName`. A const `DiskName()` accessor rebuilds the old meaning: a static empty string when nothing was found, `otherName` when it is set, and `FileName` otherwise. Returning a reference keeps the callers free of copies.

The view must not outlive the listing it points into. When the project has no cached `folder`, I build a temporary listing in a local `std::optional` so it lives through the whole function, and I copy into `otherName` before it is destroyed. `Open` now tests `found` instead of an empty name. Every reader of the old member switches to calling `DiskName()`, and the header comment on `Locate` changes with it. The existing tests already compare `DiskName()` against the expected disk name for Windows-1252 and case-folded names, and expect it to be empty when the file is missing. The fuzzer checks that an exact name yields itself. Together these should pin down that behaviour stays the same.